The circle and sphere stage loops each end with the same copied tail: report a stage the operator stopped, else report hitting the stage bound while unsettled, then fold in the earlier raised flag. Keep that ending in one place so the loops cannot drift apart.

Today circstages and sphstages finish the same way. If problem is set, they call fitstopped with the stage number. Otherwise, if the fit is still unsettled, they call stagelimit. Then they set problem to problem or raised. Only the unsettled test differs. The circle version adds !ask and requires the circle to still be finite. The sphere version only checks cd > 0.0001 * r0. Because the order and the fold of raised are copied by hand, the two could drift apart, for example by reporting the stage limit when the operator had stopped a stage.

I will add endstages(stageno, unsettled, raised), declared in the shared header with a comment, and have each loop pass in its own unsettled expression. Moving all three conditions into the helper would not work, because ask and finitecircle only apply to circles. The order has to stay the same: problem is tested before raised is folded in, otherwise an earlier raise would look like a stopped stage. Tests should pin down four cases: a stopped stage reports fitstopped and not the limit; a loop that hits maxstages unsettled reports stagelimit; a settled fit reports nothing; and a raised-before flag survives.